The backlog window is supposed to show its rows before the sprint placements are first read, but the first reading can start before the list has painted. Every placements object also starts a background thread as soon as it is built, even if it never reads anything. The window's first look should never wait on that reading, and an object that is never asked to read should cost no thread.

Right now the constructor of PBacklogWindow queues SprintPlacements::update with a zero-delay single shot and trusts the comment that the first paint comes first. A zero timer only waits for the next pass of the event loop, and nothing ties that pass to the list's first paint. So the reading can start first. Meanwhile the SprintPlacements constructor creates m_thread and m_worker and starts the low-priority thread at once. I want the start tied to a real event: a small event filter on ui->tasks->viewport() that, on the first QEvent::Paint, queues update with a zero timer so it runs after the paint finishes. It then calls deleteLater and removes itself. It returns false, so the paint still happens. Parenting it to the viewport means it is freed even if no paint ever comes. The poll timer still calls update on its own interval, so the reading does not depend on a paint alone.

In SprintPlacements the thread and worker are made in start() on the first reading, and the destructor returns early when m_thread is null. Tests should check that the notes match a fresh SprintPlacements::read of the folder instead of hand-built places, and that a new row gets its note once the rows themselves have updated.